The names in the show program mislead readers. The archive check's name reads like part of the audio code. The signal setup's name says it only notes signals, though it also holds them back. The buffer and layout follow the screen mode rather than the show's intended view size. Names and sizing should say what the code actually does.

Today `main` calls `note_inherited_signals`. Its header comment already says it also holds back every termination signal before the library replaces their handlers, so the name covers only half of what it does. I'm renaming it `hold_back_termination_signals`. `archive_object_is_sound` only checks that the library can look an object up without harm and finds it. Next to MIDI loading and the sound driver, "sound" reads as audio, so I'm renaming it `archive_object_is_safe`. Every caller has to follow: the frame stream opener, `load_checked_tune`, the test fixture, the fuzz entry and the benchmark. `install_music_driver` also becomes `install_sound_driver`.

The back buffer is created at `SCREEN_W` by `SCREEN_H`, the size of whatever mode is set. `compose_frame` and `draw_prompt` centre the box and place the prompt against those same macros. I'm switching the buffer, the centring and the prompt together to `VIEW_WIDTH` and `VIEW_HEIGHT`, so they always agree. I'm also stepping rows by `CELL_HEIGHT` instead of `ROW_PITCH`. If the view size can differ from the mode, how `show_buffer` blits still needs a look. Tests should confirm the archive check's results are unchanged and that the box stays centred in the view.